In the resources manager, only the voice action opens its real feature window. The picture-management and picture-viewer actions have no real default launcher. They should open the actual picture manager and image viewer for the first selected resource, so users can manage and view a resource's pictures.

The constructor of TResourcesManagerF sets only ResourceCalls.ResourceAudioManager, pointing it at CallResourceAudioManager. ResImageManage and ResourceImagesViewer are probably left empty or filled by tests only. As a result, the picture actions have nothing real behind them when the dialog runs normally. The picture feature's launchers, CallResImageManage and CallResourceImagesViewer, live in PictureCaller.h. I assign them in the constructor the same way as the audio launcher. This keeps every call holding a plain function pointer with the (const QString&, const QString&) signature, so tests can still replace them with fakes. Besides those two assignments, I include the header and add nothing else to this file.

The existing test covers only the audio default. I'll widen it into a table over all three calls. For each one it asserts that target<TLauncher>() is non-null and equals the matching launcher's address. That pins the defaults down, so a later edit can't quietly leave one unwired. The test file needs the management/PictureCaller.h include too.